The multiplication routines are hard to read because their locals have one-letter names whose meaning shifts between functions. In the single-word paths `s` and `l` mean the small and large operand. In the split and Karatsuba paths `s` and `p` mean sums of halves, and in Karatsuba the same variables are later reused for the high and low products. Reviewing or changing these paths means rebuilding that mapping each time. The names should say what each value is, and any reuse of a variable should be explained. Results and performance must not change.

Each multiplication path works correctly but uses names that mean different things in different places. In `MultiplySmall` and the one-word branch of `MultiplyWords`, `s` is the operand that fits in 32 bits and `l` is the other one. `n` is that other operand's length. In `MultiplyByWord`, `s` and `l` carry the same meaning, and a local `x` holds one partial term. In `MultiplySplit`, `p` and `s` are the sums x1 + x0 and y1 + y0, `sum` points at whichever sum is the second factor, and `m` is the middle part. In `KaratsubaMultiply`, `p` and `s` start as the sums of the halves, are multiplied into `m`, and are then overwritten with x1·y1 and x0·y0. A reader who has just learned that `s` means "small" in one function meets `s` meaning "sum" a few lines later, and then meaning "low product".

The problem is naming only, so I am renaming and not restructuring. In the word paths the value below 2^32 becomes `word`, the remaining operand becomes `other`, and its length in `MultiplyWords` becomes `lother`, following the existing `lx`/`ly` convention. The partial product in `MultiplyByWord` becomes `term`. In `MultiplySplit` the sums become `xSum` and `ySum`, the pointer that is either `ySum` or `xSum` (when squaring) becomes `factor` with length `lfactor`, and `m`/`lm` become `middle`/`lmiddle`. I am also adding a short comment explaining that a square uses the one sum twice.

In `KaratsubaMultiply`, one alternative is to declare separate BigInts for the sums and for the products. That would be clearer, but it adds two more BigInt objects and changes allocation behaviour, which is more than a pure rename. Instead I am keeping the reuse and naming the variables for their final role, `high` and `low`, with a comment saying they first hold the sums of the halves. The order of `BigAdd`, `BigMultiply`, `BigSubtract` and `ShiftLeftWords` calls stays exactly as it is, and `out` is still built as high shifted by 2h, plus middle shifted by h, plus low.

The edge cases to keep intact are the `lx == 0` and `ly == 0` cases in `MultiplyWords`, where the word is taken as 0, and the `lx + ly > lother` guard that writes the final carry word. In `MultiplySplit`, the length passed to `TrimmedLength` for the middle must still be the sum of both factor lengths, now `lxSum + lfactor`. The two subtractions must keep their trimmed lengths over `product + 2 * h` with `lpUpper`, and over `product` with `2 * h`. The square path must still point `factor` at `xSum` without computing `ySum`. The `wordCount` branch into `AddMiddleCounting` keeps its arguments in the same order. In `MultiplyByWord` I am leaving `n` as is, because there it plainly means the other operand's significant word count.

Nothing outside this file depends on these locals, since they are all function-local. The division and modular-power code has the same one-letter habit (`d`, `rem`, `q`, `r`, `b`, `e`, `m`), so it probably gets the same treatment at the same time. Those renames must also leave behaviour untouched, including which objects `SecureWipe` is called on.

Because nothing should change, the tests need to pin the results of every path this touches. That means products where one operand is below 2^32 (on either side, and including zero), products small enough for `MultiplyWords` with one side of length 0 or 1, split products both squared and unsquared, and products large enough to reach `KaratsubaMultiply`. Comparing these against a schoolbook reference, or against known values, across lengths around the split point h would catch any swapped name, such as `word` and `other` reversed or `lxSum` used where `lfactor` belongs.